An enabled bandwidth schedule whose stored text is empty or short (missing a day or an hour) makes the scheduler timer log a list-index error every minute and apply nothing. The editors already show the default pattern for such text. The timer should follow that same default pattern, and it should say so in the log only once.

Today ParseGrid falls back to DefaultGrid when the text has fewer than 7 days, and the editors use that fallback. The timer does not use it. It has its own ScheduleCell, which splits the text itself and throws an out-of-range error when an index is missing. FollowSchedule catches that error, logs it and returns false. So what the user sees in the editor and what the timer enforces differ. I'd rather have the timer read the text through ParseGrid than write a second parser that has to match it. The catch is that the timer still needs to know when the fallback kicked in, so it can log that.

I'll give ParseGrid an optional bool *complete out-parameter, defaulting to nullptr so existing callers are untouched. It is set to false at the start and to true only after the full grid is read. Any early fallback, including the short-day case, therefore leaves it false. The timer should remember which text it already reported, so the log line appears once per unreadable text. Tests should cover empty text, "1,2,3" and a six-day text. Each should follow the default pattern and produce a single log line without the old index message.